Reading a long JSON array into a std::vector is slower than it needs to be. The vector grows one element at a time, so a big array is reallocated and its elements copied again and again. Large sequences should be read without that repeated regrowth. It should cost little extra memory when the first element is much shorter than the rest of the text.

Today read_json for std::vector clears the output and then, for each element that next_element admits, calls emplace_back and reads into it. Nothing sizes the vector ahead of time, so a long array pays for many rounds of reallocation and copying. The reader knows its offset, and I can give it a remaining() that returns the bytes not yet taken. After the first element is read, its length in bytes and the bytes left give a fair guess at how many elements follow. So I reserve once, right after out.size() reaches 1, and never on later elements.

The guess divides the remaining bytes by the first element's length. That length is floored at sizeof(T) / 4 + 1, so a tiny first element, like a one-digit number before a long text, cannot reserve much more than four times the remaining bytes. It also rules out dividing by zero. The remaining bytes include whatever comes after the array, so the guess is only an upper-ish estimate. That is acceptable.

Tests should check three things. A long array reads back correctly. An empty array still works. A short first element followed by long ones gives the right contents.